In the HostThreads test that checks every host-only shape is reached on a thread it calls in, the idling thread decides what to do by whether `endedMaker` holds an id, not by which shape is under test. A stale or missing id can make it do the wrong work. The suspended shape also keeps its own copy of the idler setup. Each shape's idler behaviour should follow the shape itself, through one shared path.

Right now `suspendedWithAnIdleThreadApart` has its own block. It starts a plain `IdlingThread`, waits for 20 idles, then loops with `waitWithoutIdling`, sleeping and calling `host.suspend()` until `heardAllPaired()` holds. The other two shapes share a block whose idler predicate checks `endedMaker != std::thread::id()`. If that is true, it waits for the ended maker's thread. Otherwise it sizes the editor and calls `setProgram (1)`. That ties the branch to the state of `endedMaker` and not to the shape. If `endedMaker` keeps an id from earlier in the test, the editor shape probably waits for the wrong thread and never reaches `editorRect` or `setProgram`. If the ended-maker shape somehow has no id yet, it does editor work it should not do.

I'll capture the shape by value as `s = shape` and branch on it explicitly. The ended-maker shape matches the thread id, and the editor shape does the window-thread work. Any other shape simply returns true. That lets the suspended shape fall through into the same block and drop its duplicate idler, so it gets the same `idler.running()` assertion as the others. The separate suspend loop goes away with that block. I still need to check that the shared code after the assertion drives `heardAllPaired` for the suspended case, including the host suspending again. The test should show each shape reaching its expected calls regardless of what `endedMaker` holds.